The library carries a byte-by-byte widening routine whose only purpose is to act as a reference that the one-pass widening-and-scan must agree with. Nothing in the product calls it, so it sits in shipped code purely for tests. The scan property test also has the opposite problem: it keeps its own copy of which byte pairs form a character, so it could drift from the engine's rules without anyone noticing. The goal is for the library to hold only what the product uses. The tests should still compare each fast path against a plain reference, and those references should come from the right place.

Today `width::Widen` lives beside `WidenAndScan`. Its header comment says it is byte by byte and is the plain rule that `WidenAndScan` must agree with. The only caller I rely on is `WideningInOnePassEqualsTheTwoSteps`. That test runs `GbkToUSC(width::Widen(...))` and `BigToUSC(width::Widen(...))` and compares them with the one-pass `GbkToUSCforWide` and `BigToUSCforWide`. I want `Widen` out of the library, together with `ConvertWithType`, which goes now that the preview runs through the batch pipeline. Before deleting them I still need to grep that nothing else calls either one.

The widening reference still has to exist. It just belongs in the test. I'll add a local `WidenByteByByte` in the anonymous namespace. It does the same walk. A byte from 0x81 to 0xFE that has a following byte copies both bytes as one character. A byte below 0x80 with a nonzero `fullWidth` entry becomes the high and low bytes of its code. Every other byte passes through unchanged. I'll spell the lead range out as 0x81..0xFE rather than calling `IsDoubleByteLead`. That way the reference states the rule itself instead of borrowing the helper the fast path probably uses. I'll drop the `reserve`, since speed doesn't matter in a test.

Several edge cases fall out of the same conditions and need to stay as they are. A lead byte in the last position fails the `i + 1 < text.size()` check. Since it is at least 0x80, it is emitted as is and is never looked up in the table. The bytes 0x80 and 0xFF are not leads and are not below 0x80, so they also pass through. The test already mixes in `" A\x80 B\xFF~"` on odd rounds, so both of these cases are exercised.

The scan property test has the reverse issue. Its `reference` lambda encodes pairing with a `minTrail` integer, where -1 means the table rule. With the table rule, a pair starts at any byte outside 0x01..0x7E. Otherwise a pair needs a lead of at least 0xA1 and a trail of at least `minTrail`, which is 0x40 for BigToGb and 0xA1 for GbToBig. That logic is a second copy of the engine's parse rules. If the engine changes, the test could keep passing against a stale rule. I'll describe each rule by its `CharacterParse` value instead: `kTable`, `kBig5ToGb` or `kGbToBig5`. The reference will ask `StartsPair(parse, s[i], s[i+1])`, and the lead-and-trail variants will get their bound from `LeastTrail(rule.parse)`. The loop can then test the one definition the engine uses.

This is not circular, because the property under test is that every scan variant (`byTable`, `leadAndTrail`, both out-of-place and in place) agrees with a byte-at-a-time walk driven by that definition. The variants' vectorised logic stays independent of the walk. I'll check that `StartsPair` gives exactly the old conditions. In particular, with the table parse 0x00 and bytes from 0x7F upward must still start a pair. The least trails for the two lead-and-trail parses should also remain 0x40 and 0xA1.

The tests should show two things. First, the one-pass widening equals widening byte by byte followed by the plain conversion, for both GBK and Big5 and for odd trailing bytes. Second, each scan variant matches the reference, whether it writes to a separate buffer or in place, for every parse. Beyond that, the build must still link with `Widen` and `ConvertWithType` gone.